While a command waits for its answer, the exchange loop is woken by timers more often than it needs. Quiet ticks that only count down still wake it, and so does a timer with nothing to flush. A fleet pays for every wake many times over, so an answered command should wake the loop once after the answer arrives, not three times. Its timing and outcome must stay as they are.

The comment I want to pin down says it plainly: the quiet ticks before the last one only count down, and Timer3 has nothing to flush. An answer arriving mid-wait probably costs three timer wakes today, and it should cost one. The fix belongs in the exchange code. Ticks that only decrement a counter should not each be a separate timer fire, and Timer3 should stay suspended when there is nothing to flush. I keep the countdown's meaning intact. I do not shorten the wait, because the existing timing tests, such as answersAreJudgedByWhatTheCommandAwaits, check exactly when an exchange ends.

To test this I need the virtual runtime to count wakes. It gets a counter that rises only when deliverOneDue actually fires a timer, so a suspended timer counts nothing. The new test first runs the runtime for 200 ms so startup timers are out of the picture. Then it makes the device answer "VER 1.0" 5 ms after the write and sends VER. It checks that the exchange still ends 30 ms after the send, which protects the timing, and that exactly one timer wake happened during it.